Importing or appending a grade data file costs far more memory than it should. The whole file is read into memory first, and then every cell is built as its own string. For large files this is slow and memory-heavy. Import should work straight from the file and refuse a malformed file before allocating room for the cells it claims. Appending, partial import, delete, undo and the test helpers must behave exactly as they do now.

Today ImpData calls ReadWholeFile and hands the bytes to ParseDataFile. AppendTable then works directly on the table's vector of strings. It copies the first `cols` entries of cells() as the titles, walks source.cells() by a size_t index, and writes into to[faIndex(r, c)]. The table grows first with setRows(newRows), and filling starts at row oldRows - 1. A source value equal to its column's title is skipped. A real difference sets `changed`, and sets `titlesChanged` when it lands in row 0.

I want to change how GradeTable stores cells, so nothing outside it may hold a reference into a std::vector<std::string>. Reading will go through one entry point, ReadDataFile(path, table), which parses line by line. ImpData keeps its behaviour: if the file is unreadable or malformed, it shows the same kFormatMessage prompt and returns Refused.

In AppendTable I build the titles from cell(0, c) before the resize, as the comment requires. I take source values in flat order with cellAt(k), bounded by rows * cols computed in int64_t so the product cannot overflow int. Writes go through cell/setCell. LoadDataI, RunPartialImport's put, DeleteCells, UndoSnapshot and the test helpers need the same conversion away from cells() and faIndex.

A test should pin down several things. The appended cells must match before and after the change. Title-equal values must be skipped. A source shorter than the space being filled must stop cleanly. `changed` must become true when only the row count grows. Row-0 edits must set `titlesChanged`. Malformed or too-short files must still be refused with the same prompt.